When a database load of way statistics, one-way statistics or intersection nodes runs out of memory, the std::bad_alloc escapes and the failure loses its context, such as "Failed to query way statistics". It should come back as an ordinary error, "Out of memory", carrying that same context message.

Right now load_way_statistics, load_oneway_statistics and load_intersection_nodes pass the Result from way_query, oneway_query and intersection_query straight into with_context. That only covers failures returned as error values. These queries build containers whose size grows with the bounding box. If an allocation fails, the exception goes past with_context and probably up to the tool's last guard, so the context is lost. The error header now has guard_memory, which runs a step and turns std::bad_alloc into out_of_memory(). I wrap each query call in a lambda passed to it, so the context applies as it does for any other failure.

I don't add a try/catch inside each query, because guard_memory keeps this in one place and matches what the node, edge, charging-station and config loaders now do. A test should force a bad_alloc inside a query and check that the error chain reads the context message followed by "Out of memory".